Several source lines in the project run past the width the rest of the code keeps to. Examples are the ternary in currentList, the guard in wheel and the WM_TIMER down-arrow check, plus long statements in the invariant checker, the soak test, panel detachment and drag-over code. They are hard to read in side-by-side views and stand out in review. They should be wrapped to the project's line width, and behaviour must not change.

This is a formatting-only pass. In this file three statements are too wide. The first is currentList's one-line ternary that dynamic_casts woodPanel->attached to ui::ListBox. The second is the compound early-return condition in wheel that checks modalFloor, woodPanel visibility and containsPoint. The third is the else-if in the WM_TIMER branch that tests downArrow->state against ui::Pressed. I break each one at a logical operator or at the ?/: of the ternary, and indent the continuation to align under the opening expression, or four columns past it for the ternary. That matches how a formatter like clang-format would lay them out, so a later automatic run will not churn them again. The other files in the pass get the same treatment: long single-line ifs become ifs with the statement on the next line, and braced initialisers and call arguments are rewrapped.

The risk is that a reflow changes meaning. I check that each && and || keeps its operands and order. Short-circuit evaluation still guards the woodPanel dereference after its null check, and no braces are added or dropped around unbraced bodies. Nothing here needs a new test. The existing suite, including the invariant checker and the soak run, should pass unchanged, and that is enough to show the behaviour is the same.